The test harness for the main window cannot support start-up tests. Start-up must be driven through the program's entry with the same library, store and about box the window gets, but the harness only builds those inside its window factory. The fake support library should do the real window work, such as centring, icons, trimming and highlighting, so start-up can be checked, while failing any call named by a test. The fake store should keep values as text, as the settings file does. The fakes should live together, and caught error reports should come straight from the harness.

Today the harness header pulls its fakes from three separate headers: the support library, the settings store and the about dialog. It holds the about box as a ComponentSlot member. Its create() puts together a FormServices value on the spot, from the library, the app object, the store factory and that slot, and passes it to frmMain. Error reports go to a separate RAII class, ErrorReports. It installs a hook that appends to its own statuses vector and puts the previous hook back when it is destroyed. The store state keeps Variants, and the persistence tests seed it with typed values such as Variant::fromInt16.

What I need is a start-up test that runs modMain::Main the way the entry point does. modMain has to be built from the same services the window would get. In one case the store factory must be wrapped so the test can look at the window just before the stored rows are restored. So the harness has to keep one services value as a member that a test can read and copy, and the store and about factories have to be free functions a test can call again. I declare services after library, app, store and about, because member initialisation runs in declaration order and services binds the library and app by reference.

The start-up test checks that the window is centred on the primary screen's available area and has, or lacks, its icon. A fake that only records calls cannot show either. So the fake library forwards the window services (asGetThunderMainHandle, asSetWindowResIconAll, asCenterFormEx, asTrimEx2, asHighlightText) to a real QtSupportLibrary. It keeps asRegisterAppPath and asOpenReadMeFile as counting no-ops, so no other program is started and nothing is registered. asIsInIDE reports a settable inIde value. Each call goes through one helper that bumps a per-name counter and looks the name up in `failing`. If a failure status is set there, that status comes back and the real call is skipped. One edge: asIsInIDE writes `out` even when it fails, which should not matter because the caller checks the status first.

The store state becomes a map from key to text, which is what the settings file really holds. A write turns the Variant into text with variantToText and counts every attempt in `writes`, failed ones included. A read hands back Variant::fromText when the key is there. When it is missing, the read gives back the default, or an empty Variant if the default is omitted. Keys listed in `failing` give kAccessDenied on both read and write. Both factories honour creationFails with kCannotCreateObject, and the about factory counts successful creations. The persistence tests then seed and compare plain strings, which is simpler than building typed Variants.

For error reports I fold the hook into the harness. Its constructor installs a hook that appends to `errors`, and its destructor sets an empty hook. This drops the chaining to the previous hook, so only one harness may be alive at a time, and I say that in the comment. The test fixtures build one harness per test in init() and reset it in cleanup(), which fits. addRows, setRow and create are small, so they move inline. show() stays out of line because it needs QTest.

Tests should pin down these points. Start-up with inIde true and false shows a visible, non-modal, parentless window. Its centre matches the available area's centre in twips, before and after the rows are restored. The restored width text appears, and icons are present only outside the IDE. Each of the start-up calls, failing alone, ends in one kFail report, leaves no window shown, and causes zero store writes. The persistence tests should still pass when they store and compare text.